The Edit menu can only undo the last erase. When a note's text is saved over or lost, there is no way to see the earlier texts the app keeps or to bring one back. Users want to browse the kept texts, preview one, and restore it into a free place, so that a mistaken overwrite is not permanent.

Right now the edit window's Edit menu has Select All and Undo Erase. Undo Erase works through Trash::Entry with placeIsFree, putBack and showPutBack. Nothing exposes the history of texts. I'll add an "Earlier Texts..." action under Undo Erase. It gets an object name and goes into the names array in createMenus, which grows from 15 to 16 entries. It is connected to FearlierTexts_Click. The header needs core/history.h so a KeptText can hold a History::Entry together with its folder and a flag for whether it was kept from the place of the note on screen. The dialog can then list those "here" texts clearly.

Restoring should not write over a live note. So, instead of reusing the trash put-back path, I'll look for a free place first. A RestorePlace records whether it is a transfer slot and its index, with -1 meaning none was found. restoreKept then writes the text there, and keepRestored records it, probably through a store transaction. The case with no free place still needs handling. A new EarlierTexts dialog shows the list and a preview callback. The accessibility test should check that its list is named "Kept texts" and its text box "Text". The help file needs an "Earlier texts" section that states the 64 MiB or 10,000 texts limit.